The C++ sources do not match the project's clang-format style. Includes are out of alphabetical order, and some short statements are wrapped when they fit within the column limit. Reformat the code so that running the formatter produces no changes, keeping behaviour identical.

In this file the include block puts QTimer between QCoroTimer and QPointer, so it is not sorted. The invalid call that rejects "." and ".." as path segments breaks its QStringLiteral(...).arg(path, s) onto two lines, although the expression fits on one. Across the codebase the formatter also expands single-line case labels, puts constructor initializers on separate lines, and joins or splits other calls to fit the column limit. These are layout changes only. I am applying the formatter's output as it stands rather than hand-picking hunks, so the tree stays clean under a format check.

Every message text, condition and argument order has to stay byte-identical. Moving QTimer below QRandomGenerator is probably harmless because Qt headers do not depend on include order here. No new test is needed. The existing suites should pass unchanged, and a format check over the sources should report nothing.